The zip reader's header exposes two helpers that only serve its own code: the single-entry check behind `open_entries` and the code-page-437 converter. Callers could check one entry alone and skip the overlap check that only `open_entries` does. The public interface should come down to `open_entries` and the other real entry points, with their documentation matching.

Today `open_entry` is declared in the header and checks one entry. It rejects encryption and unsupported methods, makes sure the local header is sound and its data lies inside the archive, then sets `data_offset`. `open_entries` calls it for each entry and also rejects overlapping data. The overlap rule holds only when the whole set goes through `open_entries`, so the single-entry function should not be public. `cp437_to_utf8` is also declared publicly, but it is only a detail of how names are decoded. I'll move both into anonymous namespaces in the source file and carry their comments over, so the definitions keep their documentation. I won't add a separate forward declaration. Both functions already come before their users in the file, so order isn't a problem.

In the header I'll fold the `open_entry` description into the comment on `open_entries`, drop both declarations, and change the `data_offset` comment to say `open_entries` sets it. Before that I still need to search the project, tests included, for direct calls to `open_entry` or `cp437_to_utf8`. Any test of those should go through `open_entries` or whatever function decodes names instead. Behaviour stays the same. The existing tests on rejected entries and overlap should pass unchanged.